Our C++ sources are wrapped at an older, narrower column limit. Long calls, initializers and string concatenations end up split across awkward continuation lines. We want the code reflowed to the wider column limit so it reads on one line where it fits. Behaviour must not change.

This benchmark builds forty "int valueN_i = i;" lines per source file with a concatenation that is broken after "+=". It also times vandora-render --check with a bench::medianRunMs call whose arguments are pushed onto a second line. Both were wrapped only because the old column limit was narrow. After the limit is raised, the formatter joins them back into single lines, and the same happens in the other sources: the medianRunMs declaration itself, the chart tests, the record fixtures and the start-up benchmark. The work is purely a reflow. I keep the existing expressions and only let the formatter rejoin them. I do not rewrite them or introduce helpers to shorten them, because that would mix real edits into a whitespace change and make review harder.

One odd spot needs care. The adjacent literals "// vandora:" and " chart" stay split, so the comment marker is probably kept split on purpose, and I leave it alone. No test needs adding. It is enough that everything still builds, the tests pass unchanged, and a formatter check reports nothing left to reformat.